The journal records every exchange without saying which port it came from. When the window's requests, a scan and the monitor run on different lines, or the CLI scans several ports at once, their records mix together and line health cannot be told apart. Each exchange should carry the user's name for its port.

Today AppJournalObserver takes no arguments. It returns an empty observer when there is no journal or recording is off. Otherwise it returns a lambda holding the journal and the recording flag, and that lambda calls journal->Add(record) with nothing about the line. Every caller (the send-request handler, ScanDialog, MonitorWindow) has the device name at hand when it asks for the observer, so the simplest fix is to pass that name in. The lambda captures it by move and hands it to journal->Add(record, line). I keep a no-argument overload that forwards an empty string, so any caller that has no line still compiles and records under no name. This probably needs a two-argument Journal::Add, which I still have to check.

The CLI needs the same. CliJournal gains a per-port Observer. RunScanLines then takes a function that gives each device its own observer, and it asks once per line before any thread starts, so the journal's files know every line from the first record. The empty-journal case must still yield an empty observer. A test should check that records made through AppJournalObserver("X") reach the journal under "X", and that the no-argument form records under an empty name.